Several IDE tests build their own "tessor <solution>" argv by hand before starting the sample Qt application, and each copy repeats the same five lines. I want one shared way to hand a command line to the app. It must stay alive as long as the app that uses it, so the repetition goes away and no test can get this wrong.

Right now the typed-build test makes a vector of strings holding "tessor" and the solution file. It points a vector of char* at their data, ends it with nullptr, counts argc, and passes all of it to CSampleApp. The same block turns up in the build-in-IDE helper, the designer test, RunIde, the plugin test, and a fixture's Open(), where it lives in members. Qt keeps argc and argv by reference, so the strings and the pointer vector must outlive the application. Each copy gets that right only by being declared first in the same scope.

I'll put this in a helper struct next to CSampleApp. It takes the arguments after the program name, adds "tessor" at the front, and builds argv and argc. It deletes copying, because a copy would leave argv pointing into the old strings. Each test declares it just before the app. The fixture holds it in a unique_ptr so it is built before app_ and destroyed after it. What the tests already check, that InitInstance succeeds on the solution, stays as it is.